A framed connection that stops receiving at the receive queue limit can stall for good. A busy peer can keep using up each pass's budget. Then, even after the program takes data or raises the limit, nothing ever gives that connection another turn. It should resume promptly once room is made.

Today ReceiveMessages stops before a new header whenever recvRing.dataSize is at or above recvQueueLimit, leaving the socket unread so TCP slows the peer. The trouble is that the WS_FD_READ notice that set readPending has already been used up, and only a recv asks Winsock for the next one. ReceiveCall does call RecvSocket after the program takes data. But that receive rides on the calls' share of a budget that a flooding peer on another connection has probably already spent. So the held connection never gets queued into a pass again. Raising the limit with SetNetWorkRecvQueueLimit does nothing at all for it.

I'll have the record remember that it stopped at the limit and re-mark it read-pending once its ring is below the limit. That happens after a non-peek recv and, for every record in the table, when the limit is set. I'll move the pendingReads bookkeeping into one helper so the count stays right. A test should flood two peers, hold both at a small limit, then check that each keeps getting a fair share over many passes. It should do this both when the program takes data and when the limit is raised. It should also check that pendingReads is back to zero after release.